ERStimDet walks every sample one at a time through both its positive and its negative detector, even across long quiet stretches where no pulse can start. On multi-million-sample recordings this makes stimulus detection much slower than it needs to be, while another detector in the engine already passes over quiet stretches quickly. ERStimDet should be equally fast on quiet data and give exactly the same stimulus ticks as now. This must hold on realistic data with drift and noise, and whether a read is done in one pass or in requests that end at arbitrary ticks.

In `Algorithm::Step`, every fetched sample goes through both detectors. While both are in phase 1, each only tracks its start level: the lowest sample for the positive detector and the highest for the negative one. In that state I can look at a whole chunk at once. If the chunk's highest value minus the combined lowest level, and the combined highest level minus the chunk's lowest value, both stay below Height, then no sample in the chunk can start a pulse. I can then move both levels and `resume` past the chunk. Float differences only grow as their operands move apart, so checking the extremes covers every sample in between.

The other detector already has a vectorised min/max helper, `ChunkRange`, but it is file-local. Rather than copy it, I am moving it onto the sample reader as `ExtendRange` and having both callers use it. Unlike `ChunkRange`, it extends the `high` passed in instead of ignoring it, so the other detector must start `high` at negative infinity instead of 0. That detector must also step after each chunk, since `ExtendRange` reads from the current position.

Several edge cases need care. NaN samples must count as neither low nor high, and the test is written as `!(… >= height)`. A chunk is taken only when enough samples are buffered and its last sample lies at or before `endTick`, just as sample-by-sample reading allows. The test should use a drifting, noisy benchmark recording with many pulses of both polarities. Expected ticks come straight from the samples, and reads are checked both in one pass and with small and odd request steps.